The measurement page has its own private helper that turns a navigation path's text, such as "2", into a tab of its tab strip. Other tabbed pages need the same lookup. It should live in one shared place so that every tabbed page handles tab paths the same way.

Today ctlMeasure keeps TabOfPath in an anonymous namespace. The helper trims the text with vb::Trim and rejects it when it is empty, longer than 4 characters, or contains anything other than digits. Otherwise it parses the number and returns Tabs().Item(n) only when n is between 1 and Tabs().Count(), and null in every other case. The page also wires up its own TabStrip click, SelectTabForPath and the badTabPath_ flag. I'm moving all of that onto a shared TabWindow base with PlaceHelpButton, PlaceHeadline and BindTabStrip. That base lives elsewhere and needs TabOfPath, so the helper belongs beside ShowSelectedTabControl and PageTabStrip in the tab-pages header. Pulling in the header from ctlMeasure, or copying the helper, is what I want to avoid.

The body moves over unchanged. The 4-character limit keeps stoi from overflowing, and non-digit text returns null, not an exception. The header now needs <string>, and the implementation needs VbText. ctlMeasure can drop its VbText and TabPages includes and the HelpFile include. Tests should pin the cases "0", a number past the last tab, " 2 " with spaces, and "2a".